The boleto/CNAB sources are formatted inconsistently. In this file and others, function bodies open their brace on a line of their own. Long string concatenations run past the column limit that the rest of the code respects. Include blocks put the module's own headers in a separate group ahead of the others. I want the whole tree to follow one formatting style, with braces on the same line as the signature, wrapped long expressions and a single sorted include block. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

In this file every function definition puts its opening brace on the next line. That covers `mensagem`, the `recusarRemessa` and `recusarRetorno` templates, the `recusas` helper that builds one `OperacoesArquivo` pair per entry of `kRecusas`, `GerarRemessaNada`, `LerRetornoNada` and `OperacoesArquivoBanco`. Sibling files in the CNAB code do the same. Some of them also have concatenation chains in `linhasDaPessoa` and `linhasDoCedente` that go past the line limit. They keep their own `boleto/cnab/...` headers in a block above the rest. Nothing is functionally wrong. The problem is that the code has drifted from a single layout.

I'd rather apply the formatter's configuration uniformly across the project than hand-edit one file. Fixing only this file would leave the inconsistency elsewhere, and the next automated format run would churn again. So this file only moves the brace onto the signature line. The other files get the same brace change, plus rewrapping of long `linhas.append(...)` expressions and lambda-taking `texto(...)` calls. Their includes merge into one alphabetically sorted block. I have to be careful that the reformat is purely whitespace and ordering. The literal strings in the error messages (for example "Geração de arquivo remessa não está disponível para o banco %1 - %2") must come through byte for byte. `kRecusas[I].retornoComTextoRemessa` still selects between the two message texts as before.

Include reordering is the one spot that could change behaviour. If a header relied on something a `boleto/cnab` header pulled in, that `boleto/cnab` header would now come later in the block. So I'll build every translation unit after reordering. For verification the existing tests are enough. The remittance and return outputs for the supported banks, and the refusal errors for banks in `kRecusas`, should be identical before and after. A formatter check in CI would pin the style going forward.